The Preview menu item on the flag panel does not yet work end to end. Choosing it should open a preview window that plays the generated animation frame by frame. Confirming the preview should then let the user save the animation in the format named by the chosen file, such as APNG when the name ends in .png. The saved bytes must match the command-line export, and the chosen format should be remembered in the settings.

The panel already exports a GIF that starts with "GIF89a" and matches the command-line export byte for byte, with no messages raised. What is missing is the path through the Preview1 action. It needs a TPreviewForm whose GIFFilmDisplay (an XFilmDisplayComp) holds the frames, a modal run, and, on mrOk, a save through GIFSaveDialog. Only after that save should the format follow the file extension. To test this without blocking, the panel needs a way to inject the form, SetPreviewForm and PreviewForm. The form needs a replaceable ModalRun hook in the same style as the existing GIFSaveDialog callback, so the test can read the frame count and return mrOk instead of showing a real dialog.

I will drive it all through the real QAction, not by calling internals, so the menu wiring is covered as well. The test has several things to pin down. No error messages should appear. The film display should hold 3 frames when the form is shown. The file saved under the name "preview.png" should start with the PNG signature and equal the CLI export of cli.png. Settings().SaveFormat should become 2, which is probably the APNG index in SaveFormats. That last check confirms that the name, not an earlier default, picks the format.